The rewind key keeps a history of the session in memory, but nothing lets a user say how much memory that history may take. On a small machine it can take too much, and on a large one a user may want to rewind further. I want a `--history MiB` option to set the cap, with 0 turning rewinding off. It should be checked as strictly as `--ticks`. It makes no sense with `--replay`, since a recording keeps its own history, or with a headless `--ticks` run, which takes no input. Usage and help should both describe it.

Today the parser reads `--ticks` through `ticksOf`. That function accepts only a non-empty string of at most 10 decimal digits, converts it with `std::stol`, and raises a usage error if the value is negative (the non-digit case) or above `kMostTicks`. The error message hard-codes "--ticks" and "ticks". No option sets the rewind history's memory cap, so the user can neither raise it, lower it, nor turn it off. The usage line and `printHelp` say nothing about it either.

The new option needs the same kind of check as `--ticks`: a whole number from 0 up to a limit. I don't want to copy `ticksOf`. I'll generalize it into `wholeOf(text, most, option, what)` and build the message from the option name and unit, so `--ticks` keeps its wording. That wording is "--ticks takes a whole number of ticks up to 1000000000, not '…'". The 10-digit limit still keeps `stol` in range. For the history, the upper bound should be `recording::kMostHistoryMiB`, so I include the record-format header for it. That header is also where the recording stores the cap: how far a rewind reaches depends on it, so a replay has to use the recorded value. The value goes into `options.historyMiB` as an `int`. The cast is fine because the bound is 4096.

Zero must be accepted, since it means no rewinding. So "not given" can't be zero. The conflict check treats `historyMiB >= 0` as "given", which means the `Options` field needs a negative default. That field and whatever turns it into the default of 256 MiB probably live elsewhere and still need a look. After the loop, `--history` with `--replay` gets its own message, because the recording carries its own history. `--history` with a run (the headless `--ticks` run, I believe) gets a message saying it goes with a run that takes input. I put this check after the existing `--scene`/`--replay` check so the earlier, more basic conflicts are reported first.

The usage string grows a `[--history MiB]` and is re-wrapped across its two literals. In the help text, `--history MiB` sits after `--scene`, with the same alignment as the other entries. It states the default of 256, that 0 disables rewinding, and that the history reaches back 60 s at most. The recording side has to change with this: the header gains the cap and the format version goes up. Older versions must still read, and treat a missing cap as no rewinding. The session code that records and replays also has to pass the cap through. Those parts are outside this parser.

Tests should pin down several things. `--history 0` and `--history 4096` must parse. `4097`, an empty value, a sign, and non-digits must be usage errors naming `--history` and "MiB". A missing argument must report that a number is wanted. `--history` combined with `--replay`, and combined with `--headless --ticks N`, must each fail with its own message. `--ticks` errors must read exactly as before. On the format side, a recording must read back the cap it was written with, and a header whose cap exceeds the maximum must be refused as corrupted.